When the application answers one event with many messages (a reply plus a broadcast to several connections, say), every queued message wakes the network thread on its own. The thread often starts sending before the rest of the step is queued, so each connection's messages go out in many small sends instead of together. I want the application to be able to mark a step so that everything it queues is taken together and each connection's messages leave in as few sends as possible. This should work through a pair of calls, zrp_hold_sends and zrp_release_sends, that nest and affect only the calling thread.

Right now zrp_queue_for_network takes the shared mutex, stamps the node's generation, adds its footprint to waiting_bytes, appends it to network_bound_q, releases the mutex, and then calls SetEvent on work_write. It does this for every message. A loop that sends a broadcast therefore sets the event once per message. The network thread can wake on the first one, take what is on the queue and write it, and only then see the next message. That splits one connection's messages across sends and interleaves work the application meant as a single batch.

I'll keep the per-thread state in a thread_local record that holds a depth and a pending flag. While depth is above zero, a queued message still goes onto the queue under the mutex exactly as before, but instead of setting the event it only sets pending. A release decrements the depth. If pending is set, it clears it and sets work_write once. A release with depth already zero does nothing. A null user_data is skipped. I chose thread-local state over a global flag because other threads' sends must not be held, and a thread must not be able to leave the network thread asleep for someone else. Under nesting, a send made after an inner release is only signalled by the next release, which is the behaviour I intend to document. Held messages are still on the queue, so a stop drains them like anything else.

There is a second change. zrp_server_queued_bytes currently takes the mutex just to read waiting_bytes. Because the network thread now takes a batch of messages in one hold of the mutex, I want the read to be a relaxed atomic load that never waits on the mutex. The add in the queueing path becomes an atomic add, still made under the mutex. Wherever the network thread decrements waiting_bytes it also has to use atomics, and that still needs a look.

The tests should cover two cases. A broadcast queued in one step must reach each of several connections in one send after its RM. A broadcast longer than one turn's share must arrive whole and in order at every peer. Both tests broadcast from the message callback, so I need to check whether the callback runs under a hold.